Text sizes in the toolkit are counted two ways. A label can take a size in points or a separate size in pixels, but text areas and named fonts only take points. The windows were designed on a screen where a point was a pixel, so any text given an explicit size in points, such as about box labels or text areas, comes out larger than designed and can overflow its frame. Every explicit text size should use one unit that matches the design. A size of 0 should still give the font's own default size.

Right now `namedFont` calls `setPointSize` when it gets a positive size. `Label` keeps two fields, `textSize_` in points and `textPixelSize_` in pixels, and setting one clears the other. `applyFont` builds the named font at the point size and then overrides it with the pixel size if there is one. `TextArea::setTextSize` only knows points. The design loader already calls `setTextPixelSize` so that descriptions fit their frames. Every other caller of `setTextSize`, including the about box labels and text areas, still gets points, which are larger than the design meant on most screens.

I could add a pixel setter to `TextArea` too, but that keeps two units that callers can mix up. I would rather have one toolkit text unit, one design pixel, and make `namedFont` call `setPixelSize`. Then `Label` needs only `textSize_`, `applyFont` becomes a single `namedFont` call, and `setTextPixelSize` goes away. The loader switches to `setTextSize`. The header comments should describe the unit as design pixels, not points. Any other callers of the removed setter or of the old point meaning still need a check.

One edge case: a size of 0 must still return the named font unchanged. That font keeps its point size, so its `pixelSize()` is probably -1. Tests for the default case therefore have to compare point sizes, while tests for explicit sizes compare `pixelSize()`. The about box test needs that split. In the control tests, labels, text areas and `namedFont` should report the requested pixel size. A label's size should survive a change of font name. Going back to 0 should restore the font's own point size.